When a server session dies under the program, for example because the database server restarts or the network drops, the connection stays broken and every later command fails until the program is restarted. The connection should quietly make a new session before the next command runs. That new session should carry over the settings made earlier, such as the busy timeout, so behaviour does not change without notice.

Today a server Connection holds one backend session. When that backend ends, the next prepare or step on the same Connection probably just reports the error and the connection stays unusable. Reconnecting belongs between commands, not in the middle of one. Retrying a statement that is partly done could repeat work or cross a transaction boundary. Checking the session's state before each prepare and reopening it when it has dropped is the narrow, predictable place to do it. Settings are the subtle part. setBusyTimeout becomes a server lock_timeout on that session, so a fresh session would lose it. The Connection has to remember the settings it applied and apply them again after it reconnects.

The test needs a server, so it skips on file books. One connection ends the other's backend with pg_terminate_backend, which stands in for a restart or a dropped network. Then a new prepare on the broken connection has to succeed. It must report a different pg_backend_pid, and current_setting('lock_timeout') must read "1234ms", which proves the busy timeout was applied again.